Many test fixtures fill in the same test account on a config::Config by hand, setting Env to "prod", User to "u" and Key to "k" in constructors or SetUp. This is repeated and easy to get wrong. The fixtures should build that account from one shared place, so it can be changed once.

In this file, LoaderHarness's constructor sets TargetDirectory from the project path and then sets Env, User and Key on cfg one by one. The service, asset manager, job manager, feature flags, pre-run state, updater, project manager, OS rules and tracker fixtures all repeat the same three assignments. A shared helper in common/account_config.h can return a Config already holding that account. Each fixture then initialises its member from it, as in config::Config cfg = AccountConfig(), and keeps only the setup that is really its own. Here that is the target directory. I prefer a default member initialiser to a helper that mutates cfg in SetUp, because the member is ready before any later member that holds a reference to it, such as the managers built with .cfg = cfg_.

Member order matters. The initialiser runs at declaration, before the constructor body sets TargetDirectory, so the account values are in place and TargetDirectory is set on top of them. The other fixtures qualify the call as testing::AccountConfig. Here it is unqualified, so I need to check that the name resolves in this file's namespace. The tests should keep passing as before, with the same account values reaching every fixture.